The handler for the cutting/chopping verb, the horn-blowing handler and the kindle handler compare against bare numbers for objects, places and vocabulary words, such as 131, 154, 974, 558, 443 and 547. A few file-local constants (web, horn, sunstone) duplicate identities the rest of the game already names. Readers can't tell what a check is about without looking the numbers up, and a renumbering would silently break these rules. Every game-entity reference here should use the project's shared symbolic names. Behaviour must stay exactly the same: the same messages under the same conditions.

In p172 the tests are written against raw ids. Taken together, anyof(131, 154, 153, 974, -1) and has(974) mean "a tree, reeds, the snag or the canopy". The check has(154) with here() != 558 means "reeds anywhere but the overlook". The creeper rule lists rooms 443, 444 and 446. The plant rule uses 218 and 215, the web rule uses room 457, and there are the proc call 783 and the word 922. p64 relies on the local HORN and the ranges 547..702 and 468..477. p78 uses the local SUNSTONE. The other files are getting the same treatment: the creeper look rule there already spells 444 and 446 as PLACE_HIGH_LEDGE and PLACE_BLUFF_PATH. So the vocabulary exists in the shared naming and I should use it here too.

The fix is mechanical. Objects become OBJ_TREE, OBJ_REEDS, OBJ_WEB, OBJ_HORN and OBJ_SUNSTONE. Rooms become PLACE_OVERLOOK, PLACE_CREEPER_HALL, PLACE_PLANT_HOLLOW, PLACE_PLANT_RIM and PLACE_LITTLE_LABYRINTH_457. Words become WORD_CANOPY, WORD_ATTACK and WORD_MIST. I'll drop the local WEB, HORN and SUNSTONE rather than keep them as aliases. Two names for one entity is exactly the drift this cleanup is meant to remove. It also keeps the file consistent with the neighbouring file, which is dropping its own FRONDS/TREE/REEDS locals. SUNSTONE_SET_DOWN stays local. It is a flag bit number passed to bitest, not an entity id, and it has no shared counterpart.

The range checks are the part that needs care. within(here(), 547, 702) becomes PLACE_RING_WALK_547 through PLACE_GONE, so PLACE_GONE has to be 702 or the open-air/horn refusal shifts. The winding-stair range becomes PLACE_WINDING_STAIR_468 through PLACE_TIMED_STAIR, which must be 477. Inside that branch, the arithmetic here() - 467 is an offset rather than an id, and I'll leave it as a number. Rewriting it as PLACE_WINDING_STAIR_468 - 1 would be no clearer. I'll double-check that each numerically suffixed place name really carries the id in its suffix.

One subtle spot is the anyof list in p172. It mixes three objects with a vocabulary word, 974, now WORD_CANOPY. That isn't a mistake to correct. The player can type "canopy" as a noun, and the rule treats it alongside the tree and reeds. The names just make that mix visible. call_proc(783) similarly becomes call_proc(WORD_ATTACK), since procs keyed by word are called through the word id. While touching the creeper condition, I'll break the long OR chain over several lines the way the look handler does. Operator order and grouping must stay identical, with the AND applying to the whole parenthesised OR group.

Nothing else should need to change if the shared constants already exist with the right values. Any that don't exist yet must be added to the common definitions, with values equal to the numbers they replace. Comments still quote numeric ids, such as "Word 817". Those are documentation, and I'll leave them.

For testing, the strongest check is a compile-time or unit assertion that each name equals its former literal. That covers OBJ_TREE == 131, OBJ_REEDS == 154, OBJ_SNAG == 153, WORD_CANOPY == 974, PLACE_OVERLOOK == 558, PLACE_GONE == 702, PLACE_TIMED_STAIR == 477, and so on. Beyond that, replaying scripted sessions should produce identical transcripts. The sessions to replay are: cutting the tree or reeds with and without the axe, cutting reeds at the overlook, cutting the creeper in each of the three rooms and by the tendrils, the web's three states in the labyrinth room, and blowing the horn outdoors, inside the ring-walk range, and on each stair step, where the theft-scale clamp at 9 still has to hold.